When a reservation is changed through the edit dialog, a list refresh while the dialog is open can move or remove the row. Afterwards the edit is then applied to the wrong reservation, or it fails. The change should always apply to the reservation the user opened. Separately, reopening the dialog currently shows stale overlap lines next to the new ones.

In changeReservation the reservation copy that handOver uses to find the listed entry is taken only after dialog.exec() returns. By then the runners may have been rebuilt. The code already checks that recorderIndex is still below runners.count(), but itemIndex can point at a different reservation, or past the end. So the lookup key is read from whatever sits at that position now. I will take the copy before prepareDialog and give that same copy to the dialog. Then the key is what the user actually saw, and handOver can find the reservation by content instead of trusting the index. The recorderIndex bound check stays as it is. How handOver treats a reservation that is gone probably still needs a look.

The editor has a related problem. showOverlapDetail only calls deleteLater on the old line widgets, so while the dialog's loop runs they stay visible next to the rebuilt ones. I will hide them and detach them from their parent first, and still defer the deletion, because a line's own button may be the caller. A test should reload the controls and check that exactly one LabelInTheWayItem and one BtnSwitchAiring are visible.